When the NEC check window opens and the screen has no room beside the main window, it can land on top of the main window's length boxes, the heading boxes and the frequency box. Those are exactly the results someone wants to compare against the check. The check window should place itself so that it leaves those boxes visible.

Separately, the window manager only reports the check window's own frame once the window is shown. Its placement should therefore assume frame margins like the main window's, so that it does not overlap by the thickness of the borders.

Today TARNWELL builds the NecCheckWindow's CheckSource with five callbacks: the last calculated design, changesSince, frameGeometry for the main frame, whether the metres heading shows, and the chosen cable. The opening place can only see the main window's outer rectangle. So when it has to cover part of the main window, it has no idea which parts matter. It also has to guess its own frame size before it is shown. CheckSource is gaining a keepInView callback and a mainFrameMargins callback, and I fill both here. keepInView returns the on-screen rectangles of the whole and fraction box for each row in kLengthRows, plus kWholeHeadingBox, kFractionHeadingBox and the freqtxt box. I map each box's origin with mapToGlobal and pair it with the box's size, so the rectangles are in the same screen coordinates as frameGeometry.

For the margins I take the difference between frameGeometry and geometry on each side. That works because Qt's geometry is the client area. This stays honest only if the main window is already shown when the check window asks. Since the callbacks are evaluated lazily inside the check window, they probably are.

The placement logic itself lives in the opening-place code. Its test takes explicit keepClear rectangles per case, for example result boxes and a top-right frequency box on a 1280x800 screen, and should check that the chosen place avoids them. The options panel scrolling is what lets a shorter window fit beside those boxes.